The unit monitor's test fixture still builds a full CLI request just to give each unit a 100 ms timeout. The monitor is moving off the CLI's request and Unit types onto a unit session that opens the port on its own schedule. The tests should follow the monitor's new constructor. They should also stop assuming that an open failure is reported at once when Start returns.

Today the Watched fixture keeps a cli::Request member, sets its timeoutMs to 100 in the constructor, and passes it to UnitMonitor along with a Schedule{20, 60'000}. In the reworked monitor, Start only calls session_.Open(). The "cannot open the port" line and the Changed signal come from the session's OpenFailed signal, not from Start synchronously. So the constructor argument becomes unit::Timeouts{100}. The request member goes away, because nothing else in the fixture appears to use it; I'll check the other tests in this file anyway.

The test for a missing port is the one that breaks. It asserts said.size() == 2 right after Start(), which worked while Unit::Open failed inline. Now both lines probably arrive after the event loop runs: the open failure, then the waiting message from Await. I'll add a WaitUntil for at least two lines with a 1000 ms limit before asserting the exact count of 2. That keeps the check that no extra lines show up, while letting the asynchronous open finish. Other tests that look at said or at readings right after Start may need the same wait, so I'll review them. The test should still pin down that the first line begins with "COM1: cannot open the port: no such device".